When an article page wraps a code block (or a list, table or quote) in its own container, for example a syntax-highlighting div around a pre, that block does not join the paragraphs beside the container when the body is rearranged. Because the container's parent holds no paragraph, the block is treated as standing apart. It stays put, or it only trades places with similar blocks. Such a wrapper holding one block and nothing else should count as a single whole unit among the surrounding paragraphs. Common markup like highlighted code would then get rearranged the same way a bare pre or list does.

Today the scanner records a list, table, quote or preformatted block as a piece whose parent is the element directly around it. Whether that piece mixes with paragraphs depends on that parent holding paragraphs. A lone wrapper such as a highlight div holds only the pre, so the piece is judged to sit beside the text rather than in it. The real neighbours, the paragraphs next to the wrapper, are never considered. I want a wrapper that adds nothing but the block to be treated as if it were the block.

I could teach the grouping logic to look through wrappers. It is simpler to widen the piece when the wrapper closes. At that point I check several things. The element must be a text holder other than p, closed by its own tag, not frozen, and at the same fixed depth as its parent. The last piece must be one of the four block kinds and must have been recorded with this wrapper as its parent, meaning its list equals the wrapper's begin. Its text and link counts must also equal the wrapper's. If all of that holds, the wrapper contributes nothing of its own. I then move the piece's begin and end out to the wrapper and take the formatting, parent id, name and begin from the wrapper's parent. Anything else inside the wrapper, such as a heading, breaks the text match and leaves things as they are. A nested wrapper chain should probably widen step by step as each level closes, but that still needs a look.

The tests need care. The existing cases for "a list whose parent holds no paragraph" and "quotes whose parents hold no paragraph" used wrappers holding only the block. Under the new rule those would now move among the paragraphs. So I give each wrapper a heading, which keeps the old behaviour they pin down. A new case puts a highlight div around a pre between paragraphs. It expects the whole wrapper as one unit text, every unit in group 0, and a nonzero rearrangement.